The stretch handle calls out to its members while it walks them. SetBounds passes a change on to each one, and bring-to-front and send-to-back restack each one, which repaints it. A member can be any class, and its code may destroy another member, itself, or the handle. Today that can leave stale pointers in use or a drag ghost stuck on screen. Separately, when a press and several moves arrive in one burst, the first inverted outline can be drawn before the pending paint, which leaves debris. The program should stay whole, usable and cleanly painted in every one of these cases.

Right now BringAttachedToFront and SendAttachedToBack copy FAttachedControls into a local vector and call BringToFront or SendToBack on every entry. The copy protects the loop from the list changing, but it holds raw pointers. If one member's repaint deletes a later member, the loop still calls into the freed object. If it deletes the handle, the loop keeps going and then calls BringToFront and SetFocus on the dead handle. SetBounds walks the members the same way and probably has the same exposure, so it needs a look too. The destructor calls Destroying() and unhooks free notifications, but it does nothing about FGhostRect. A handle destroyed mid-drag therefore leaves its inverted ghost on screen, and nothing else knows where that ghost is.

The copy-the-list pattern already in the code is the obvious way to go, and it is exactly what fails, so I don't want to extend it. I'll walk the live list with a helper that skips members that have died and never touches them again. I'll take a weak alive token for the handle before the walk and return early if it has expired. That keeps the survivors' steps intact without trying to undo anything. The destructor should erase the ghost with a screen DC whenever FGhostRect is non-zero and there is still a parent.

To test this, I need a member that can run arbitrary code at the right moment. I'll add a shape subclass that runs a one-shot probe on its next SetBounds or Invalidate. It checks its own alive token before doing its own part. Then I'll parametrise over four triggers (a mouse drag, Ctrl+Right, the Front button, the Back button) crossed with three victims (another member, the acting member itself, the handle). In SetUp, three probes go on the bare form and get selected by click and shift-click. The first probe acts and the second is still waiting its turn.

The assertions pin down the behaviour, not the mechanism. Every survivor moves by one shared vector and keeps its size. That vector is (1, 0) for Ctrl+Right, non-zero for the drag, and zero for restacking. If the handle died, no component named StretchHandle1 remains and the screen equals a fresh repaint. Otherwise the selection is exactly the survivors, and the handle encloses their union, 2 pixels out on the left and top and 3 on the right and bottom. After Front the survivors should be the last of the form's non-windowed children, and after Back the first. The existing checks for dangling references, later clicks and a fresh repaint finish each case in which the handle survives. The test file needs algorithm, tuple and the platform header for VK_RIGHT, GetDC and DrawFocusRect.

The burst problem is separate. The program paints only once the input queue is empty, so with several events queued the first ghost or band outline lands before the pending paint, and the later inverting erase leaves debris. The screen has to be brought up to date before the first outline is drawn. For the tests, I'll switch auto-processing off, send the press and moves, then process them together. To check, I snapshot the screen, toggle the expected outline off myself (the ghost from GhostRect through DrawFocusRect, the band through a not-xor rectangle), and require a fresh repaint. Then I toggle it back and require the screen to match the snapshot exactly.

The burst cases are a Label1 drag on the form, an Edit1 drag inside Panel1 (the handle's parent must be Panel1), and a band that starts right after the click that clears Label1's selection. That band's outline crosses the spot where the handle used to be, which is the spot waiting to be painted.